Setting one property, or moving, sizing or arranging controls, on a large selection (say 10,000 controls) records every writable property of every control, twice, to build the undo step. That makes such edits slow and the undo history heavy. An edit that writes only a few values should record only those values.

Today Document::recordChange snapshots the controls before the change runs and snapshots the survivors afterwards. Both snapshots call snapshotOf, which walks propertiesOf and reads every writable path. PropertyChangeCommand then compares the two snapshots per control. For a typed colour or an arrow-key nudge, nearly all of that reading and comparing is wasted. I'll give recordChange an optional scope, a list of paths, and pass it to both snapshotOf calls. Both snapshots must use the same scope, or the comparison would show values that did not change. An empty scope keeps the full walk.

The callers decide the scope. Moves, sizes and arrangements use Left, Top, Width and Height. setProperty uses just its path. The exception is a collection's Count, which can create or remove items, so it falls back to everything. The scope is only correct if the change writes nothing outside it, and the header comment should say so. Paths that a control lacks are skipped. Tests should check three things: a scoped recordChange leaves unlisted values untouched when undoing, a Count change still restores dropped items, and a scoped step still merges under mergeKey.